Every GUI test class repeats the same watchdog bookkeeping: it holds its own Watchdog, starts it in init, then stops it and checks that it did not fire in cleanup. That boilerplate is easy to forget or get wrong. Each test should be guarded against hangs without having to write this itself.

Today TestApplication derives from QObject, owns a Watchdog member, starts it in the init slot, and in cleanup stops it and verifies with QVERIFY that it did not fire. Many other test classes carry the same copy. The right place for this is a shared base class, WatchedTest, whose own init and cleanup slots handle the watchdog and call protected virtual hooks, initTest and cleanupTest. The base class probably also has to keep the overrides the AboutBox and print-command tests need, which currently build their Watchdog with 20000. I make it own the init/cleanup slot names rather than only supply a member, so no test can leave out the fired check. That check has to run after the subclass cleanup, so a hang while tearing down is still caught.

So TestApplication becomes a WatchedTest. init and cleanup turn into protected overrides of initTest and cleanupTest, and the test slots go under their own private slots section. The reset of OnException and OnActivate and the check for no active modal widget stay as they are. The same conversion applies to every other test class that uses a Watchdog. A test should confirm that a timer slot which throws is still reported and that each test still fails when the watchdog fires.